The foreign-mutex test only prints a note when Wine grants full access to a mutex whose descriptor gives everyone SYNCHRONIZE alone. That gap is easy to miss in the output. It should be recorded as a known Wine shortfall, so that it is tracked and noticed once Wine behaves like Windows.

In ACallWaitsOnAMutexThatRefusesFullAccessThenWorks, the test asks CreateMutexExW for SYNCHRONIZE | MUTEX_MODIFY_STATE on a mutex made to refuse that. It keeps the error when the call fails, and ERROR_SUCCESS when it succeeds. On Windows this should be ERROR_ACCESS_DENIED. Today, any other result only leads to a printf note, so a regression on Windows would pass silently, and so would Wine starting to refuse correctly. I mean to state it as an expectation that is marked todo under Wine, using the project's ExpectTodoWine helper: the condition is refused == ERROR_ACCESS_DENIED, and the message says that a mutex granting everyone SYNCHRONIZE only refuses MUTEX_MODIFY_STATE.

I still need to check how ExpectTodoWine behaves. It probably fails normally on Windows and records a todo on Wine, which also flags a fix once Wine starts to agree. The rest of the test does not change. National still has to return 0 and wait on the mutex. The install-lock code that opens with SYNCHRONIZE after ERROR_ACCESS_DENIED relies on this refusal happening, which is why the check matters.